Today `tavrin --serve` serves the machines of only one configuration file. Someone who keeps the machines of several workshops in separate configuration folders must run one service per folder, each with its own unit and its own signals. Instead, `tavrin --serve` should take `--config FOLDER` more than once and serve every configuration given from a single process. Each configuration should keep its own lock, folder and transfer log. One readiness report, one reload and one stop should cover them all. Giving the same file twice should be refused with a clear message.

Today runService takes one folder string. It builds a single ConfigStore, InstanceLock, QtPortList, MachineRegistry and TransferRecorder as locals on the stack. It locks the file, loads it, and refuses with StatusUsage if the file cannot be read or serves no machine. It then says the "Serving N machines of FILE" line, starts the ServiceLog, syncs the registry, reports ready through ServiceNotify, and wires the stop and reload signals to a single ServiceStop. Everything is tied to one configuration because the objects are plain locals. The entry point now passes parser.values(config) and allows more than one --config only with --serve, so this function has to take a list.

I plan to move the per-configuration state into a small struct, Served. It owns the config, lock, ports, registry, recorder, event log and stop object, plus a stopped flag. The objects that refer to the registry are not movable, and they are created in order. So they become unique_ptr members, and each Served is held by unique_ptr in a vector so its address never changes once signals point at it. The struct has two phases. open() locks, builds the registry and recorder, connects the log-failure message, loads, and checks the file can be read and serves at least one machine. start() says the serving line, creates the ServiceLog, syncs, and creates the ServiceStop. Splitting the phases lets every configuration be locked and checked before any port is opened, so a bad second file fails the whole run without having served the first.

An empty list means no --config was given. It becomes a single empty folder so the default location still works. The same file given twice would try to take its own lock a second time and report a confusing "held" error. So before anything is locked I resolve each given folder through ConfigStore's filePath. Comparing absolute paths catches two spellings of one folder. I then fail with "FILE is given twice" in native separators. Because open() returns on the first failure, the Served objects already built are destroyed on return and their locks go with them.

ServiceNotify stays single: it watches every registry and reports ready after all configurations have started. A reload calls reload() on each stop between reloading() and ready(). Its connection context moves from the one stop object to notify. The stop signal goes to every ServiceStop. Exiting on the first finished would cut the others short mid-send, so each finished signal marks its Served as stopped. Only when all_of the entries are stopped does the application exit with 0. That calls std::all_of, so I should check <algorithm> is reachable. The header declaring runService also has to change to a QStringList. The usage text of the main parser already notes the repeatable --config.

Output order matters to anyone reading logs. Each configuration's serving line comes right before its own ports' messages, because start() runs configuration by configuration. The transfer-log failure lambda now shadows nothing by naming its parameter log instead of file.

A test should start --serve with the same folder twice and expect status 2 with the "is given twice" message. It should then serve two folders and check that both files are locked against a window instance and both machines reach "listening". Each received program should land in its own folder and only its own log. The serving lines should come in the order given, and a SIGTERM should end with status 0 after both have stopped.